In the resistance report, several fraction bars do not match the text they span. In the linear interaction sum (N_Ed/N_Rd + M_y,Ed/M_y,Rd + M_z,Ed/M_z,Rd), the bars under the moment terms stick out past their numerators and denominators, most visibly when the section is not class 4. In the form-0 check of M_y and M_z alone, the bars come up a little short. Each bar should be as long as the longer of its numerator and denominator, give or take a small margin. The terms after each bar should sit close to it, not leave gaps.

In `Pisz_sume_liniowa` every position after the first fraction hangs off one offset, `d`. It is 12 mm when the effective section is in play (`klasa_4`, meaning `w.Wy_eff != 0`) and 0 otherwise. The middle bar runs from 15 to `28 + d`. The " +" sits at `28 + d`. The M_z fraction's text starts at `32 + d` and its bar runs from `32 + d` to `43 + d`. The result starts at `44 + d`. So without class 4 the middle bar is 13 mm long and the M_z bar is 11 mm. With class 4 the middle bar is 25 mm, because its numerator also carries the N_Ed e_N term.

The widths are the problem. The middle numerator for the plain case is only about 9 mm of ink, so 13 mm overshoots badly. The M_z bar is 11 mm whichever case applies, which is also too long for its text. The class-4 middle bar at 25 mm is already about right. So the single constant 12 does not describe the gap between the two cases correctly at the end of the middle bar, where it should be 16.

I want to re-base these positions on the middle bar's true lengths, 9 mm plain and 25 mm with N_Ed e_N. With the bar starting at 15, the shared offset becomes 16 for class 4 and 0 otherwise, measured from 24. The M_z text then starts 4 mm after the " +". Its bar is 9 mm, from `28 + e` to `37 + e`, and the result follows 3 mm after that bar, at `40 + e`. I'd rather keep one offset than hand-place two layouts, because the plain and class-4 lines differ only in that numerator. One number that states the extra width keeps the later terms tied to it. The empty-result branch, which prints just a space, has to move to the same `40 + e` so the cursor stays consistent for what follows.

I checked the class-4 case. The " +" lands at 40 as before (28+12 and 24+16), and the result at 56 as before. The only class-4 change is that the M_z bar shrinks from 11 mm to 9 mm. Without class 4, the whole tail moves 4 mm left and both moment bars come down to 9 mm. The dM computation and the (6.44)/(6.2) verdict choice stay as they are.

In `Pisz_kod_7`, form 0 goes the other way. The M_y bar ends at 81 and the M_z bar at 121, each 7 mm, which is shorter than the "y,Rd"/"z,Rd" denominators. I'll extend each by 1 mm, to 82 and 122. The text positions stay put. The biaxial branch's brackets and bars are being reworked at the same time, so its positions probably need a look too.

The layout test should pin this down. It measures each bar against the ink of the texts it spans. The bar must be no shorter than that width minus a small tolerance, and no longer than it plus a bounded margin. The margin is loosened to 1.5 mm per end, since the bars are set from fixed coordinates, not measured text. The test should run over both a class-4 and a plain section, so that each value of the offset gets checked, and over form 0 for the `Pisz_kod_7` bars. It is also worth confirming that nothing overlaps between the shortened middle bar and the " +".